The user guide promises that a change to Air EQ, Temp or Humidity is heard within 6144 samples, without a click. No test holds the processor to that promise. The existing absorption tests cover only the fade-in after a reset and how a tone's level changes over a pass. A regression could therefore make these settings lag, never settle, or jump abruptly, and nothing would catch it. I want a test that checks each of the three controls through the processor. It should confirm that the change is audible, that it is complete by the promised time, and that no click occurs while the output moves between the two settings.

The file's header comment says what is covered today. After a reset, the first 1024 processed samples are unfiltered, the new bank fades in, and the fitted response is reached after 2048. Over a pass, a high tone loses level against a low tone by about what the air takes at the emission distance. Nothing covers what happens when the user changes an air setting while audio is playing, and that is exactly what the guide promises. I'll add a third test to this file and extend the header comment to describe it.

I'll set the scene so the air clearly matters. A 3 kHz tone comes from a still source, with sourceSpeed at 0 and micDistance at its maximum raw value, which is probably around 400 ft. The test needs the case most likely to break the promise. I'm assuming refits happen every 4096 samples starting from the first, so I'll change the parameter one block after a refit, at 6 * 4096 + 64 with 64-sample blocks. That makes the change wait close to a full refit interval before anything can react to it. "Heard by" is then changeAt + 6144, and I render 2048 samples past that point. The three cases move airEq from 0 to 1, temperature from 0.625 to 0, and humidity from 0.65 to 0.05. I'll call setRaw from inside the render callback, on the block that starts at changeAt.

There is a simpler check: measure RMS some time after the change and compare it to an expected level. I'll avoid that, because it would tie the test to fitted numbers. Instead I render three passes. One keeps the old value, one changes it, and one has the new value from the start. After heardBy, the changed pass must match the from-the-start pass to within 1e-6 per sample. That pins "heard within 6144" as exact convergence to the second method. Because the source is still and the tone is steady, both passes should be running the same filter state by then.

Two guards keep the test honest. First, the level difference between the unchanged and from-the-start passes over the tail must exceed 1.5 dB. Without that, a setting that does nothing would pass trivially. Second, for the click check, I'll bound the largest sample-to-sample step from changeAt onward. It must be at most 1.01 times the larger of the steps in the two steady passes. A sine's largest step depends on its amplitude, so a smooth crossfade between the two levels stays under the louder one's step, while an instant switch in mid-cycle would exceed it.

Some edge cases need watching. The humidity and temperature values are raw normalised values, not physical units, so the chosen endpoints have to produce more than 1.5 dB of change at 3 kHz. The level assertion will tell me if they don't. The check compares the left channel only, which should be enough for a centred, still source. Elsewhere, the test runner that drives a hosted plug-in now counts processed blocks in an atomic, so that the finite and largest checks mean something only once blocks have run. That change is separate from this one and needs no work here.